This file includes its headers by bare filename. That only builds if every directory holding them is on the include search path. Includes should resolve from the source tree root, so the file compiles under a narrower include configuration and it is clear which library each header comes from.

Right now the file includes its own header, requeststeps.h, along with cexception.h, comerror.h, compressedsoappayload.h, fileutils.h, soapcallinfo.h and soapenvelope.h, all by bare name. That quietly relies on the build listing each owning directory as an include path. Two headers with the same name in different directories could silently resolve to the wrong one, and nothing in the file tells a reader which library it depends on. I'll spell each include as a path from the tree root: the own header under nonreleased/zqtsaddin/zqtsaddinstub, the MFC and COM helpers under platform, and the SOAP and file utilities under their libraries subdirectories. I'm not adding another include directory, because that only hides the same ambiguity again.

The include order and the standard <exception> include stay as they are, and the RequestSteps code is untouched. The tree root probably needs to be on the include path for this target. Other files that include these headers by bare name may need the same treatment, which I still need to check. The real test is that the file compiles once the per-library include directories are removed.